When a large reply is already waiting in the socket, a session reading a plain body into memory takes far more than 64,000 bytes in one receive. The received-bytes callback then reports these oversized counts, while the data callback gets the same bytes split into 64,000-byte pieces, so the two no longer agree. Every receive should take at most 64,000 bytes, and the data callback should see each receive exactly once, with the same count.

Today `PieceGoesIntoBody` sets the limit to `kBodyReadMost`, which is sixteen times `kReadPiece`. It does this so that a plain body kept in memory is read in place in large gulps. For any other path the limit is already `kReadPiece`. `ShowPieces` then loops over whatever was read and calls `DataProc` once per 64,000-byte slice. The result is that one receive of up to `kBodyReadMost` bytes becomes several data callbacks, while the received callback, which is probably fired once per read, sees the whole count. An observer pairing the two gets mismatched sequences, and the received callback sees counts over 64,000.

I could instead split the received notification to match the pieces. But the simpler invariant is that a read is a piece. So I cap every read at `kReadPiece`, drop `kBodyReadMost`, and replace the loop with `ShowRead`, which copies one read into the read block when needed, appends the two zero bytes, and calls `DataProc` once. This gives up some per-syscall efficiency that the old comment cited. The poll still keeps reading while bytes wait, up to `kPollBudgetMs`. I should check that `PrepareReadBlock` sizes the block for `kReadPiece` plus `kPieceEnd`, since `ShowRead` now writes count+2 bytes with no slicing. Like the old do-while, a zero-byte read still reaches `DataProc` once. The header constant comments need updating too.

The test should let about a megabyte pile up before the first read after the request is sent. It then checks four things: the shown counts equal the received counts in order, none exceeds `kReadPiece`, their sum equals the whole reply including headers, and the session finishes with the full body length.